The search engine window opens as an empty form with only a caption and a top position. A user cannot pick a group (or all groups), choose a filter such as name, city, state, phone, mobile, e-mail or contact person, or type a value and see matching parties. There is also no panel showing the chosen party's details, with its e-mail address and web site as clickable links. The window should offer all of this, keep a sensible tab order, and size itself to fit inside the main window when it opens.

Right now the constructor only sets the object name, and `Form_Load` sets the top to 0 and builds the caption from `AppTitle` plus "(SEARCH ENGINE)". No controls exist. The header will declare every control as a public member under the names the rest of the search code expects: `Frame1`, `CmbxGrup1`, `ChkAll`, `Cmbxfiltr`, `TxtValue`, the hidden `LstvewGrup2`, `LstvewSrch`, `Frame2` and the caption and value label pairs. The event handlers will live in separate source files. So this file is responsible for building the widgets, placing them, and connecting the events to those handlers.

I split construction into three steps. `CreateFilterArea` builds the group box holding the group combo, the "Select All Group" check box, the filter combo with its seven fixed entries, and the value line edit. It also creates `LstvewGrup2`, a two-column name-to-id list that is hidden and never takes focus. `CreateResultArea` builds the result list and the detail frame. `WireEvents` connects each `On::` hook to its named handler. Everything is placed in twips through `PlaceTwips`, so the coordinates can be read directly against the form's layout.

The detail panel has fifteen caption and value label pairs. Writing each pair out by hand would be long and easy to get wrong. Instead I loop over `kPanelLines` and `kResultColumns`. These are probably tables declared next to the class, and each `kPanelLines` entry holds pointers-to-member that the loop assigns. After the loop, `Label32` (remarks) gets word wrap and top alignment. `Label13` and `Label15` become links: underlined, blue, with a pointing-hand cursor.

The combos are editable, but `NoInsert` is set and the completer is removed. That way typed text stays exactly as typed and never gets auto-completed into a list entry. The filter combo's edit text is cleared after its items are added, so it starts blank. The form's font is Verdana when the font database has that family, and the desktop's face otherwise. The panel uses that font at 9 points. The tab order runs group combo, check box, filter combo, value, result list.

For sizing, `Form_Load` now also sets left to 0. It takes the main window's width and height from `MainMdi()`. If there is no main window, it falls back to `FrmMainMdi::Placement` applied to the screen size. The form is set 200 twips narrower and 1000 shorter than that. The list and the filter frame are both 400 narrower than the form. The list height is the form height minus 5545. The detail frame sits at the list height plus 1500. The value box is the filter frame width minus 9120. The layout is computed once at load; I do not re-lay it out when the window is resized afterwards. A very small main window would produce small or negative sizes, and how `PlaceTwips` handles that still needs a look.

Tests should pin down the following:
- every control exists under its object name;
- the filter combo has its seven items and empty edit text;
- `LstvewGrup2` is hidden and gets no focus;
- the tab order is as listed above;
- the link labels have the underline, blue colour and pointer cursor;
- after `Form_Load`, the form, list, frames and value box have the sizes derived from a known main-window size, and from the screen-based placement when there is no main window.